The solver's public API lives in the global namespace and sits in a header whose name no longer fits. It should live in its own `korvane` namespace, in a better-named header, so it cannot clash with other libraries. The scratch array of pivot indices should be named for what it holds. Every caller in tests and benchmarks has to keep building and give the same results.

Right now the accuracy helper `korvane_solve` includes `korvane_eigen.h` and calls `solve_eigen` unqualified. It passes a `std::vector<int>` called `trace`, which carries the row interchanges from `reduce_to_hessenberg` to `accumulate_transforms`. The library definitions are being wrapped in `namespace korvane` and the header renamed to `korvane_solver.h`. Once that happens, the unqualified call in this header no longer resolves. Argument-dependent lookup won't rescue it, because the arguments are plain pointers and `Matrix`.

I'll qualify the call as `korvane::solve_eigen` rather than adding a using-directive. This is a header other test code includes, so I don't want to pull the whole namespace into its includers. Benchmark .cpp files can use `using namespace korvane` safely. `test_matrix.h` probably only needs `using korvane::Matrix`. I'll rename the local buffer to `pivots` to match the new parameter name. Its behaviour is unchanged: still n ints, and `wr`/`wi` still start as NaN. The existing accuracy cases should pass bit-for-bit, which pins down that only names moved.